A profile definition with an absurd start time, such as "T,0,F,-2000000000,T,30,S,60", makes CompileProfile produce an enormous compiled string, roughly one byte for every 120 seconds of span. The output should stop at a sane, fixed length so that bad input cannot cost megabytes of memory and time.

Today CompileProfile breaks each step's StepTime into chunks of at most kMaxStepDuration and appends one byte per chunk, looping while StepTime is at least 1. The "negative start time" case shows that an earlier start time stretches a step's duration. A start near minus two billion therefore gives a step of about two billion seconds, and nothing bounds the output. The fix is a cap on the total compiled length, checked in the same loop condition. Once the cap is reached, the current step and every later one add nothing. I don't reuse kMaxCompiledProfileBytes (32), because that describes what the zone command carries, and truncating there might change legitimate output that callers handle. A separate, much larger limit of 4096 in the header leaves every realistic profile untouched.

The test should pin down that this absurd input yields exactly kMaxCompiledProfileLength bytes, all F with a full kMaxStepDuration chunk. That shows the cap is exact, with no overshoot, and that the later T step is dropped.